The lab's CSV exports are awkward to open in a spreadsheet. The run export always uses commas between fields and dots as decimals, and has no byte order mark, so in a French or German spreadsheet the shares do not read as numbers. Its "#" comment lines also contain commas and semicolons, which spreadsheets split into stray cells. The class export already offers a spreadsheet form that follows the locale, but it drops its comment lines in that form. The lab exports should follow the same plain or spreadsheet choice. Every export should keep its comment lines, free of any character a spreadsheet splits on, and should take extra notes. A samples export is also wanted.

Today labCsvText builds its text by concatenation. The header and every row are joined with a literal ',' and every double goes through a local number helper that always writes a dot. commentLines writes the title and version, then the seed, p, generator and toss description for a simulated run, or a note about the player's own tosses for a real one, then a combined formula line. Several of those comment lines carry commas ("else Pile", "clipped to [0, 1];"), and the formula line has semicolons. In a semicolon-separated sheet those lines break into cells. In a comma-separated one they break too. classExportText solves part of this on its own. It works out a decimal comma and a ';' separator from CsvForm and the QLocale, adds a BOM in spreadsheet form, and writes its comments only in plain form.

I don't want each exporter to derive the separator and decimal mark from form and locale separately. So I'll compute a small style value once, holding the decimal mark, the separator and whether to write a BOM. In Plain form it is the defaults. In Spreadsheet form it takes the locale's decimal point, uses ';' when that point is a comma and ',' otherwise, and adds the BOM. classExportText then takes that style instead of form and locale. I'll also add a default form chooser that picks Plain when the locale's decimal point is a dot and Spreadsheet otherwise.

For the lab side, a small private writer class fits better than more free helpers. It holds the style and the growing text, starts with the BOM when asked, and writes comment lines and rows joined by the style's separator. It converts doubles with the style's decimal mark. Comment lines keep plain dot numbers on purpose, because p is quoted there the way the command line accepts it (--p 0.37) whatever the form. The face_minus_np column comes from faceMinusNpText with QLocale::c(), so I swap its dot for the style's decimal mark. I'll reword every comment line so it has no commas or semicolons, using colons and "and" instead, and split the formula line into one line per column. The same goes for the class export's two comment lines, which it now always writes. The seed and generator lines move into a shared function so that the new samples export can reuse them. That export writes sample, faces, share and an inside flag of 1 or 0, with comments giving the count, the sample size and the closed interval used.

Both text builders take a list of notes and write each as a comment line after the fixed ones. The write functions take the style as their last argument, which probably needs a default in the header so that existing callers keep compiling. I'll check that header and every call site of writeLabCsv and classExportText.

Edge cases: an English spreadsheet keeps the dot and the comma but gains the BOM. Plain form under a French locale must still give commas and dots. Integers never change. Notes are written as they are given, so callers have to keep separators out of them.

The tests should check that every "#" line in the class opening and the exports contains neither ',' nor ';'. They should check that the notes line appears in all three forms. The French spreadsheet rows should use ';' with the BOM first, and plain form under a French locale should stay comma-separated. For the lab, a French spreadsheet run should show decimal commas in share, the funnel and face_minus_np, while p stays dotted in the comments.